The test FTP server can only be set to answer HASH honestly or with a wrong checksum. Resume logic also needs testing against a server that advertises HASH but never gives a checksum. Tests need that third behaviour so the client's handling of a failed hash request gets checked.

Today, when m_hash is not Hash::None, FtpServerProcess::StartOnce adds exactly one flag to the server's command line. That flag is "--hash" for Hash::Honest and "--hash-lies" otherwise. The header declares Hash with three values: None, Honest and Lying. I am adding Failing, and the header comment becomes "a failing one none". With only a two-way ternary, Failing would fall into the else branch and quietly start a lying server. So I am turning the choice into a chain: Honest gives "--hash", Lying gives "--hash-lies", and anything else gives "--hash-fails". A switch would read better, but the value has to live inside the braced initializer of the options table, so a nested conditional keeps the table's shape.

The server script still needs a look. It has to accept "--hash-fails" and answer HASH with an error rather than a digest. The resume tests should then check that a dropped download against a failing server still gives correct bytes. They should also check that it does not trust a missing checksum as a match.